The image-list stream tests, and the test helpers around them, still call the byte builder, the archive reader and writer, and the icon image through lower-case method names: u32, raw, remaining, data, at. The project is moving its member functions to PascalCase. The archive classes and the type list have already moved or are moving in the same change, so these tests will not compile until they follow. The tests should keep checking exactly the same bytes and pixels. Only the spelling of the calls should change, so that the test code matches the rest of the code base.

This test file builds image-list streams by hand. It writes a BMP header and palette through the sidetest Bytes helper with chained calls such as u16, u32 and raw. It writes an "IL" header with u8, u16 and u32. It then reads the stream back through ArchiveReader and checks remaining(), and it compares pixels with IconImage::at. The round-trip tests take ArchiveWriter::data() and feed it back into a reader. Every one of these member names is lower-case.

The reason to touch this file at all is a project-wide rename of methods to PascalCase. ArchiveReader now exposes U8, U16, U32, I32, Bytes, Skip, Text, Offset, Remaining and Failed. ArchiveWriter gets U8, U16, U32 and the rest. The types-file tests already call Str, Zeros and Raw on Bytes, and AddType and Filters on TypeList. After those renames the old spellings no longer exist, so this file has to follow or the test target fails to build. Keeping compatibility aliases with the old names would let the file build unchanged. But that leaves two spellings side by side and defeats the point of the convention, so I rename the call sites directly.

The edits are mechanical. In AppendBmp and AppendIlHead, each u8/u16/u32/raw becomes U8/U16/U32/Raw, with the same arguments in the same order. The offBits arithmetic and the 0x4D42, 40, 0xFFFFFFFF and 0xFFFF constants stay as they are. The version default of 0x0101 also stays. in.remaining() becomes in.Remaining(). w.data() becomes w.Data(), both where it is bound to a const reference and where it is passed straight into an ArchiveReader. Every images[k].at(x, y), small.at, big.at and blank.at becomes At. Plain data members such as width, pixels and b.v are fields, not methods, and keep their names. Free functions such as ReadImageListStream, WriteImageListStream, FitIcon, PredefinedTypeIcon, OpaquePixel, U16At and U32At already use PascalCase, so they stay too.

One thing to watch: Bytes in the test support is a separate type from the ArchiveReader::Bytes method. Inside this file, Bytes is only ever used as the builder type, so the new method name does not clash. I still need to make sure the support header renames its chaining methods to exactly U8, U16, U32, Str, Zeros and Raw, since this file depends on those spellings. IconImage's accessor also has to be renamed to At in its own header, which I still need to confirm. Beyond that, every other caller of these classes across the project needs the same sweep, or the build breaks somewhere else.

No test changes behaviour, so I add no new test. These are the checks that must still pass unchanged. The Windows-style stream must read with zero bytes remaining, and the transparent and opaque pixels must land at (0,0), (1,0) and (15,15). The written header must start with 'I', 'L' and version 0x0101. The round trip must return equal images with nothing left over. The 32-bit alpha values 0x80C80000 and 0xFF640000 must come back. FitIcon must still scale so that small (5,7) equals big (10,14), and a blank icon must stay transparent. If these all compile and pass, the rename kept the byte layout the same.

Finally, I rebuild the whole test target, not only this file. That way any leftover lower-case call in a helper or a sibling test shows up as a compile error, not as something missed.